The web version of the game has no way to ask for a hint. The page already offers draw, solutions, choose and help buttons, some with Alt-key shortcuts, but a player who is stuck can only reveal all solutions. The page should have a hint button that gives a single hint, and it should work from the keyboard with Alt+I just like the other action buttons.

Right now CPageInput gathers the page's action buttons by id ("finishButton", "drawButton", "solutionsButton", "chooseButton", "helpButton") into m_buttons. It wires the click handlers through a small `command` lambda that forwards to a CGame member function. Separately, the kAltKeys table maps key codes to button ids, so KeyA, KeyS and KeyC trigger draw, solutions and choose. I am assuming CGame::Hint exists or is being added alongside this as a no-argument command like ShowSolutions. That lets the hint button use the same `command(&CGame::Hint)` wrapper and not need a custom lambda like chooseButton's. The page markup probably also needs a "hintButton" element, since PageElement looks it up by id.

The button has to go into three places. It goes into m_buttons, which probably handles enabling and disabling. It gets a click listener. It also gets a KeyI entry in kAltKeys, because the shortcut dispatch appears to work through the button id, and registering the id there is enough. Tests should check that clicking the hint button calls CGame::Hint, that Alt+I does the same, and that the existing Alt+A/S/C mappings and the other button listeners behave as before.